The tool marks a store as valid even when its owner file is damaged, yet the next writer would then start the store afresh and drop every entry it holds. Inspection should report such a store as invalid and say why. Separately, there is more than one place that escapes non-printable text for display, and they should agree.

Today `printable` walks the text byte by byte. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as `\x` followed by two hex digits. A `shown` helper now lives in the errors header, and it takes the text plus a length limit. Keeping two escapers means two behaviours that can drift apart. So `printable` should call `shown` with `std::string::npos`, which means no truncation. I still need to check that `shown` escapes bytes exactly the same way, or every caller of `printable` will change its output.

The bigger gap is the owner file. An `InspectionReport` can say the store is valid even when `report.owner` exists and its `valid` flag is false. I'll add `judgeOwnerFile`. It only acts when the report is otherwise valid and has an owner that is not valid. In that case it sets `result` to "invalid" and writes a reason about the damage and the entries that would be lost. It leaves existing failures untouched, so their original reasons survive. A store with no owner also counts as fine. The inspect path still has to call this, and whether that call is already in place needs a look. Tests should pin down three cases: a damaged owner turns a good store invalid with this reason, an already-invalid report keeps its reason, and a missing owner file is not flagged.